The GPS position block reports the host computer's current UTC time and date, not the time set in the simulator. When a user moves the sim clock to another hour, day or month, the GPS should show that simulated time so the avionics agree with the sim.

Right now Step builds a StepInputs with an empty utc field and fills it with gmtime_r on std::time(nullptr). So whatever FillStateBlocks writes into the GPS block's utcHour, utcDay, utcMonth and similar fields comes from the wall clock. That is the bug: the simulator's clock, which the session already reads back as ZULU TIME and which the set-clock command changes, never reaches the GPS block. I'll drop the utc member from StepInputs, along with the ctime include. FillStateBlocks should then derive the time from the sim state in session.State(), probably the zulu time and date it already tracks. A timestamp that is correct only some of the time would be worse than none, so I won't keep the host clock as a fallback.

StepInputs, FillStateBlocks and whatever mapping builds the GPS fields need a look. Day-of-year to month needs care, including leap years and the last day of each month. The test should set the clock and check utcHour, utcMonth, utcDay and timeValid. It should then send two more set-clock commands, one moving the hour and one the day-of-year, and confirm the block follows the sim rather than the computer.